Three fault-sweep test suites (this B-tree sweep, the ISAM lifecycle sweep and the keyed-file sweep) each define their own fault-kind enum and their own helpers to arm a fault, read the count since arming, and disarm. The copies have already drifted apart: this one arms short transfers on plain block reads and writes only, while the others arm them on every transfer. I want one shared definition of the fault kinds and of arming, counting and disarming, used by all three suites, so that a given kind means the same fault everywhere and a fix lands in one place.

Today this file has its own `Kind` enum with four values (reads failing, writes failing, short transfers, allocations failing) and three helpers. `arm` sends allocations to `qrxhost_alloc_fault` and maps the rest onto `blockio::fault_arm`: read fails on `FaultOn::kRead`, write fails on `FaultOn::kWrite`, and short transfers on `FaultOn::kBoth` with `FaultHow::kShort`. `counted` reads either `qrxhost_alloc_count` or `blockio::fault_count`. `disarm` clears both. The ISAM and keyed sweeps each repeat the same three helpers with their own enums, and they arm short transfers on a mask that also covers range reads and writes. So "short transfer" does not mean the same fault in each suite. That drift is the reason to do this.

I'll depend on one shared header in the test support directory. It holds a single `Fault` enum covering every kind the suites use: sync, open, read, write, range write, short transfer and allocation. It also holds the arm, count and disarm functions. Here I switch `run` and `sweep` over to it. `kind_name` stays local, because its wording ("reads failing", "transfers short") belongs to this sweep's printed figures, but it now takes `Fault`. Its chain of comparisons sends any kind it doesn't name to "allocations failing". That is harmless, because `sweep` only ever iterates read, write, short transfer and allocation. I could have kept the local enum and only mapped it onto the shared functions. That would leave two names for the same thing, and the shared enum is already the parameter type in the other two suites.

Some behaviour has to carry over exactly. In `run`, only allocations are armed before `cbinit`, because the pool, control record and handle are allocated there and at `cbcreate`. The `from_start` test therefore compares against `Fault::kAllocation`. Disarming still happens after `cbclose` and before the recheck close. The priming run with `nth == UINT64_MAX` must still only count. After it, `faults_counted(kind)` gives `total`, which must be positive, and the stride for short transfers stays `max(1, total / 150)`.

One edge case deserves attention. If the shared short-transfer arming uses the every-transfer mask the other suites had, this sweep now also shortens range transfers. `total` may then grow, and the stride with it. The B-tree path may not issue range transfers at all, in which case nothing changes. I still need to look at what blockio counts under that mask before trusting the numbers. The expectation that every short-transfer point ends clean, `figures[kClean] == ceil(total / stride)`, is what will catch it if short range transfers are not absorbed.

Other files change alongside this one. The ISAM sweep drops its enum in favour of `using qrx::test::Fault`. Its `fault_name` switch needs a case for the new `kRead` value, or the compiler will warn about an unhandled enumerator. The keyed sweep swaps `Kind` for `Fault` in its parameter tuple, its `INSTANTIATE_TEST_SUITE_P` values and the label in its printout. All three call the shared functions by their qualified names or through the using-declaration.

The tests already pin down what matters, so I keep their assertions unchanged. The unarmed run is `kClean` and counts more than zero events. Every short-transfer point is clean. Read and write faults each produce at least one flagged outcome. No run is silent. If the sweeps print the same figures as before, or explainably different ones for short transfers, the sharing hasn't changed what each kind injects.